The word "spec" is used loosely in the test support code and in the range-header parser. The test struct that describes a fake device for building scan requests is called a "device spec", but it is not a specification. It is a sample device the tests send to the server. Separately, the byte-range parser calls the text after "bytes=" a spec. Both names mislead readers. I want the test device struct renamed to something that plainly marks it as a test-only sample device, and the parser's local variable named for what it holds. Behaviour must not change.

The test helpers declare a struct, TDeviceSpec, with HardwareIds, CompatibleIds, Date, Version, ClassGuid, a Name defaulting to "Sample device", and a WithLastInstall flag. ScanRequest takes a vector of these and writes the <userreq> text with a <devlist>. The server tests build these through a Device factory and a Scan fixture method, and the request tests build them directly. "Spec" suggests a description the production code matches against, when this is really a made-up device that exists only in tests. In ParseRange, the local named spec holds the remainder of the Range header after the "bytes=" prefix, so it is a range list, not a spec. I'll rename the struct to TTestDevice and the local to ranges.

I could keep the old name as an alias so fewer places need touching, but that would leave two names for one thing, and nothing outside the tests should depend on it. A clean rename is cheap here. It has to reach the struct declaration and the ScanRequest declaration in the helper header, the ScanRequest definition, and every test that uses the type. In the server tests that means the Scan fixture method, the Device factory, and the gzip, break-answers and reset tests. In the request tests it means ReadsAScanRequest and NamesTheLineOfALayoutFault, including the default-constructed devices inside the case table. Afterwards I'll search for any leftover use of the old name that probably still needs updating elsewhere.

ParseRange's logic stays as it is. It checks the prefix, rejects a comma, requires a dash, splits into the two halves, and checks digits under the same length limit. Only the variable name changes. No new test is needed, because the existing request, server and range tests already cover this code. The build succeeding and those tests still passing is what confirms the rename changed nothing.